When the installer cannot create the installation folder or the menu folder, it carries on as if nothing were wrong. The user later gets an unclear failure, or launchers simply go missing with no explanation. The installer should say which folder could not be created and give the system's reason. If only the menu folder fails, each skipped launcher should be named along with the cause.

Two related problems also need fixing. The licence and help copies the window unpacks into its temporary folder stay behind after it closes, and should be removed. Embedded setup files should also be readable as bytes, with a clear "not found" error when one is missing.

Today the folder-creation step relies on a call that only reports success or failure, and the caller ignores even that. The reason a folder could not be created is lost. The first sign of trouble is whatever later write fails, or nothing at all when launchers are quietly not written. I need a helper that creates a path with its missing parents and returns the errno of the step that failed. That lets callers decide what to report and when. It walks the cleaned path one separator at a time, starting from index 1 so a leading root slash is not a step of its own, and calls mkdir with 0777 on each prefix. EEXIST is only acceptable if stat confirms a directory is there. If a plain file is in the way, it returns ENOTDIR. If stat itself fails, it returns that errno. It returns 0 once the full path is done.

The reporting should match the existing "Cannot create file" wording. So I move the formatting out of cannotCreate into a public cannotCreateText, and cannotCreate throws that text. The installation code can then turn a menu-folder errno into a "skipped" progress line for each launcher. Because both paths build the text the same way, it reads exactly like a write failure.

ExtractSetupFile currently checks exists() and then opens the single file without checking whether the open worked. I want a readSetupFile that returns the bytes and throws "Resource <name> not found" when the entry is a folder or cannot be opened. The single-file branch of ExtractSetupFile uses it, so the separate exists() check becomes redundant: a missing entry is not a folder, so it falls into readSetupFile and gets the same error. The uninstaller-script rewrite elsewhere probably needs these bytes too, since it edits the script's "installer=" line before writing it out.

For cleanup, removeSetupCopy undoes one ExtractSetupFile. A plain entry means unlinking the target file. A folder entry means unlinking each listed page inside the target folder and then calling rmdir on the folder. Errors are ignored on purpose: a missing file is fine, and rmdir leaves behind a folder that still holds something. The window's destructor calls this for each copy it recorded, then tries to rmdir the temp folder itself.

Tests should cover the following. makeFolders creates a nested path from nothing and returns 0 when the path already exists. It returns ENOTDIR when a regular file sits at one of the steps, and the real errno for an unwritable parent. readSetupFile throws the not-found message for a missing entry and for a folder entry. removeSetupCopy can be called twice without trouble and keeps a folder that holds foreign files. cannotCreateText produces the same text that writeFileAtomically raises.